Registering from the store dialog does not coordinate with other processes on the same machine that register or touch the shared registration state. Two registrations can overlap and interfere. The dialog should take the machine-wide registration lock exclusively while the Register action runs, and release it straight afterwards. It must never hold the lock just because the dialog is open, so other tools are not blocked while a user leaves it sitting there.

The store dialog currently runs Register with nothing that serialises it against other processes. A machine-wide lock abstraction is being added in workflow/MachineLock.h. It offers an Acquire call that takes a mode, a timeout and an error string, and its result can be tested with has_value. The obvious shortcut is to take the lock when the dialog opens and drop it on close. But a modal dialog can stay open for any length of time, and holding the lock then would block every other registrant. So I scope the acquisition tightly around the Register handler, probably as an RAII object, so that early returns and failures still release it. If acquisition fails, the handler should report the error rather than go ahead without the lock. How it behaves under contention still needs a decision on its timeout.

To make this testable, the injected test dialog needs a duringRegistration hook that it calls while the lock is held. The flow test then probes the lock with a zero-timeout exclusive Acquire at three points: while the dialog is idle (lock free), inside the hook (lock taken), and after DoModal returns (lock free again). Together these checks confirm the lock is taken during Register and released after it.